Every download is slowed at the end because destroying the transfer watchdog takes longer than it needs to. Stopping its thread waits in steps of about 2 ms, which is a whole timer tick on Windows. Teardown should finish as soon as the watchdog thread actually ends.

Right now the TransferWatchdog destructor calls signalThreadShouldExit, then notify, then stopThread(-1). The thread wakes and leaves run() almost at once. But JUCE's wait for a thread to end polls only every 2 ms, so every download pays that delay, and under Windows it is probably a full scheduler tick. I don't want to drop stopThread, because it still does JUCE's cleanup. So I'll give the thread a manual-reset WaitableEvent, watchEnded, that it signals as its very last step. run() then becomes a thin wrapper that calls a new private watch(), holding the old loop, and then signals. The destructor, if the thread is running, waits on the event and then spins with Thread::yield until isThreadRunning turns false. That gap should be microseconds. After that, stopThread returns at once.

There are edge cases. If the thread never started, isThreadRunning is false and we skip the wait. watchEnded is manual-reset, constructed with true, and a signal sent before the destructor waits is not lost. The header needs the new member and the watch() declaration. A test should pin down that destroying a running watchdog returns promptly and never hangs, and that the giveUp behaviour is unchanged.